The driver can break into work that is already running on the serial line. If "exit binary mode" is chosen while a binary transaction is in progress, or while a text procedure is waiting for the card's reply, a new detection starts and its carriage returns disturb the exchange. Closing the port, or replacing it from the serial settings dialog, also goes ahead in the middle of a procedure and pulls the link out from under it. These actions should only beep and leave the line, the link and the running procedure untouched until nothing is running.

In CTmpApp, OnExitBinaryMode first calls EnsurePort and then runs the mode detection. It refuses only after the detection, and only when binaryTransaction is non-zero, so the detection has already written to the line by that point. A text procedure in its blocking wait is not checked at all. ClosePort and ReplacePort reset link_ with no check whatever. Code that waits dispatches messages, so a menu command or a dialog button can land during such a wait. That is the cause: the guard is missing in some places and comes too late in others.

I want one predicate, Busy(), that is true when inBlockingWait is set, a textProcedure or binaryTransaction is active, or the link reports InReplyWait. Every entry point that touches the line or the link checks it before doing anything else, beeps and returns. I will not add more scattered conditions to each handler, because that is how the late check got in. OnExitBinaryMode moves its check to the very top and drops the old binaryTransaction test. ClosePort and ReplacePort return bool so callers such as the serial dialog can tell that nothing happened. The dialog then has to keep itself and its port, and probably its stored device too. Those callers still need a look. The text procedures should also fetch app.Link() afresh for each exchange and not hold the pointer across a wait.

The tests must pin down that no output is produced on the line. For a busy exit-binary request there is exactly one beep, no boxes, nothing received by the card, no progress title, and binaryMode and binaryTransaction are unchanged. The same holds with textProcedure set and inBlockingWait set. For each busy condition on its own, both ClosePort and ReplacePort(nullptr) return false, beep once each, and leave the same Link() pointer. Once everything is idle, ClosePort succeeds without a beep.